When a run measures the quality of hi-fi sounds, the run description says nothing about it. Each hi-fi sound's line should report its expected SNR in decibels under every measured AY level table, so users can judge how the conversion will sound on real hardware.

DescribeRun already writes one line per sound, adding the trim amounts from notes[index].Trim when a note exists for that index. SoundNote now carries an optional Snr array with one value per entry in audio::kAyTables, so the describer only has to read it. It must use the same guard as the trim: index below notes.size() and the optional set. When the run does not measure quality, or the sound is flat, Snr stays empty and the line must come out exactly as it does now.

I'll loop over kAyTables instead of hard-coding the two tables, so a third table just adds another clause. The first value is introduced with ", expected SNR " and the rest follow with ", ". Each value is tagged with AyTableName. A small Decibels helper formats to one decimal place with snprintf, matching how Seconds fixes its precision. A test should pin down the exact text with two tables, and that a sound without Snr gets no SNR clause.